Count texts such as "пропустит N игру/игры/игр" get their word form from one Russian rule on the core side. Russian numbers like 21 or 22 probably come out in the wrong form, and English only works by accident of translation. The form should follow the rule of the language the screen actually shows.

Today the message code picks the pattern itself. MissedGamesText uses 1 for one form, up to 4 for the second, and everything else for the third. That is not the real Russian rule: 21 should take the singular-like form and 22 the second, but it takes the third. English gets "game" or "games" only because each Russian form is translated separately. The choice belongs at display time, where the screen's language is known. So the core should hand over all forms plus the count, as the reworked MissedGamesText does through CountText. Translated(TextPattern) then picks one with PatternFor, passing the English or Russian plural rule, after translating the arguments and before translating the pattern and substituting the arguments.

That needs ScreenLanguage. It reports the language last installed and falls back to Russian before any install or when the English file cannot be loaded, so the chosen form matches the text actually shown. Texts that are not counts should probably pass through PatternFor with their single pattern unchanged; that still needs a check. A test should cover counts 1, 2, 4, 5, 11, 21 and 22 under both languages, plus the missing-translation fallback.